Vector's smallest operations (constructors, component getters and setters, scaling, addition, subtraction, `+=`, equality and the zero test) are defined out of line in the source file. Every caller in another translation unit pays a real function call for one-line work. The movement and collision code runs these operations many times per step. They should become inlinable, with results unchanged, so that per-step work gets cheaper.

In the source file, the Vector constructors and getX, getY, setX, setY, setXY, scale, operator+, operator-, operator+=, operator==, operator!= and isZero are all trivial. They sit beside the real work: getMagnitude with its sqrt, normalize, and toString. Because their bodies live in the .cpp, the compiler cannot inline them where objects step, move and test collisions. I am already moving Box's accessors and comparisons into its class, and making Object's hot getters inline. Box's inline operator== calls Vector::operator== and its constructors copy Vectors, so Vector has to follow or the gain stops at that boundary. Link-time optimisation might do the same job, but putting the bodies in the class is explicit and does not depend on build flags.

I move only the trivial members, defined inside the class in the header. getMagnitude, normalize and toString stay out of line because they are not trivial and toString needs the string helpers. Every moved definition has to leave the .cpp, or the build breaks with duplicate definitions. Semantics must not change. The default constructor still zeroes both components, equality is still exact float comparison, and isZero still means both components equal zero. Existing tests for Vector arithmetic, equality and Box comparison should pin that down.